The wallpaper agent only writes each frame as a PNG under the output directory, so watching a wallpaper run means opening image files afterwards. When an X server is reachable through DISPLAY, each display's frames should also appear live in a window placed and sized like that display on the desktop. Without an X server the agent should behave exactly as it does now.

Agent launches the extension, acquires one surface per active display listed in machine.json, and poll_surface copies each new front buffer to disk with write_rgba_png. Nothing shows a frame while it is being made. I will give Agent an owned windows object and a const accessor, windows(), that returns null when there is no X server. launch opens it right after the process starts. That way the tool and any tests keep working headless, and every later use is guarded by a null check, not a failure.

Placement belongs in acquire, once the displays are known. Screen frames are measured from the bottom left, while X positions run from the top left of the whole desktop. So I take the largest y plus height over all displays and flip each y against it. The width and height get multiplied by the display's scale, because frames arrive in pixels, not points. Displays that are inactive or have no id are skipped, as acquire already does. The show call comes after the PNG write succeeds, so a failed write still returns first. The header comment and the tool's usage text both need a sentence about DISPLAY. A test should check that no windows exist when DISPLAY is unset and that the flipped origins are correct for stacked displays.